Applying settings across a fleet gives no chance to check each device's resulting settings against what it currently holds before anything is sent. A caller wants to refuse an unwanted change for a specific device, including on a dry run, and record it as that device's failure without writing anything.

Today ChangeDeviceSettings reads the held settings, applies the document to get the wanted ones, plans the changed write and sends it unless it is a dry run. The only refusal available before sending is a DocumentError for a value the window would refuse. Nothing lets a caller judge the held-to-wanted pair, for example to reject a change that alters some setting a policy says must stay fixed. I am adding an optional callable that takes held and wanted and throws to refuse. It defaults to empty so existing callers keep working. I call it right after ApplyDocument and before PlanChangedWrite, so it runs on dry runs too.

For the fleet, the rule may differ per device, so FleetOptions takes a factory keyed by MAC rather than one shared vet. ApplyFleet passes the factory's result, or an empty vet when there is no factory. The existing try there probably already turns a throw into that device's error, but I still need to check that. A test should pin down that a throwing vet stops any write even without dry run, that it still runs in dry run, and that a missing vet changes nothing.